A screen coordinate written as "-0" is currently accepted and read as 0. A leading minus is meant to mark a point off the screen, and "-0" names no such point. It should be rejected as no number, while plain digits and real negatives keep working.

Right now ReadCoordinate checks for a leading '-', strips it, and passes the rest to XReadDigits with 0 as the second argument and kMaxMs as the third. It then negates the result. That second argument is probably the lower bound. So "-0" reads as 0, negated to 0, and comes back true. The caller then treats a point marked off screen as the on-screen origin. My fix passes 1 instead of 0 as the lower bound whenever the minus is present. Only digits worth more than 0 are then allowed after a minus. Unsigned text keeps the 0 bound.

I prefer this to comparing the text against "-0". A string check would miss "-00" and other zero-padded forms, while a bound on the parsed value catches all of them. "0", "-1" and ordinary positives should behave as before, and a bare "-" should still fail on the empty digit string. I also need to update the comment above the function to say that "-0" is no number. Callers that might have sent "-0" still need a look. A test should pin down that "-0" and "-00" return false, and that "0", "-1" and a positive value return true with the right value.